The full-scene test frame exercises compute, a compute-fed triangle and the counter report, but never samples a texture. Texture pools, sampler pools, bound texture handles and a uniform-buffer tint never reach the replay inside this combined scene, so a regression in any of them would go unnoticed here. I want the scene to also draw a tinted, textured quad in an empty corner of the frame, below the triangle. The frame test should then check each of the four texel colours at known pixels, alongside the triangle and the clear colour.

Right now scene_full_entry writes the compute code, zeroes the output area, seeds the counter, builds the results and count compute programs, and records one command buffer. That buffer clears colour and depth, replays the draw scene through guest::draw_scene_record, reports a counter and then runs the compute work. The frame test checks two pixels: yellow at (57, 32) where the compute-fed triangle lands (or the clear colour when written_separate() holds), and the clear colour at (61, 2). No texture path is touched anywhere in this scene.

I'll add a 2x2 RGBA8 quad. The shared header gets kTexels (red, green, blue, white, row by row), kQuadTint, which halves blue, and kQuad, four clip-space corners covering pixels 42 to 62 across and 50 to 62 down. That region is empty today. The texture comes from s.texture(2, 2, kRgba8). I locate its storage as s.storage + (s.next_storage - 0x10000), which is probably right only if that helper takes exactly 0x10000 bytes, so I need to confirm that. I don't want this scene to depend on which layout the replay assumes for a tiny texture, so I write the second row both at 8 (pitch) and at 16 (block-linear). Either reading then gives the same four texels.

The texture and sampler pools go into the compute area of the memory pool, at kTexturePool and kSamplerPool offsets, with room for 16 entries each. I register the texture and sampler at slot 5, and I name it kTextureSlot/kSamplerSlot. The draw scene uses other slots. A replay that ignored the handle's indices and happened to find the draw scene's texture would fail instead of passing by luck. The handle packs the texture index in the low bits and the sampler index shifted by 20. I bind it at stage 1, slot 0, and bind the tint as uniform buffer 0 at stage 1. The sampler comes from nvnSamplerBuilderSetDefaults on a cleared builder. The quad reuses draw.programs[0], which I expect to be the textured program. Vertices are 32 bytes, like the triangle's: position with w = 1, then u = v & 1 and v = v >> 1. The draw is a four-vertex strip.

Whatever the draw scene leaves bound (channel mask, blending, culling) would otherwise carry into the quad. Culling is the worrying one, since the strip's winding decides whether it is dropped. So I create default channel-mask, colour and polygon states and bind them right after the clears. Because the quad is recorded after draw_scene_record, those defaults only hold for the quad if the draw scene doesn't rebind them, so I should check that. Binding defaults is simpler than working out the draw scene's exact state. The counter report and compute dispatches stay after the quad, in the same order as before.

The test becomes one probe table: one pixel inside each texel quadrant, plus the existing triangle and clear probes. Red and green are untinted. Blue and white have their blue channel scaled by 0.5, so the expected values are 128 for blue and (255, 255, 128) for white. Half of 255 rounds to 127 or 128 depending on the path, so I compare with a per-channel tolerance of 1 through a small near() helper instead of exact equality. Each failure message names the probe and prints the pixel in hex, next to the saved PNG.

The probes sit at (47, 53), (57, 53), (47, 59) and (57, 59), well inside their quadrants, so small filtering or edge rasterisation differences do not matter. The test still keeps the triangle's written_separate() branch. The frame test's name changes to say it covers the tinted texture as well as the triangle.